Several source and test files have drifted from the project's formatting rules. There are hand-wrapped initialisers and call arguments, a `}` and `else` split across lines, nested ternaries squeezed onto one line, and one include out of alphabetical order. Please bring these files back in line with the formatter so future diffs show only real changes. While touching the OMM writer test, make its expected CSV header spell out the column names literally. Today the test builds the header from the same field table the writer uses, so a renamed or reordered column would pass unnoticed.

The OMM writer test builds three whole expected documents (XML, CSV and JSON) for two records and compares them with what the writer produces. The CSV header is not written out anywhere. A loop over `kOmmFields` joins each `key` with commas and then adds `"\r\n"`. That same table probably drives the writer's own header, so the check is circular: if someone reorders or renames an entry in `kOmmFields`, the expected header and the written header change together. The test then stays green even though every CSV file the program emits has changed shape. Column names and order are the part of a CSV that downstream readers rely on most, so this is the one place where the test should state the answer itself.

I'll replace the loop with one string literal. It starts at `OBJECT_NAME,OBJECT_ID,CENTER_NAME,...`, ends with `MEAN_MOTION_DDOT\r\n`, and is split across adjacent literals so each line stays within the column limit. I considered a separate assertion that checks `kOmmFields` against a fixed list, but one literal in the expected document is simpler and fails where a reader would look. I'll leave the body rows as they are. They still take `kOmmFields[f].key` for the XML element names and JSON keys, and they use the `number` flag to decide whether a JSON value is quoted. The CSV body values come from the fixed `values` table row by row, so pinning the header alone is enough for the CSV case. The XML and JSON key names are still taken from the table. A later change could pin those too, but it isn't needed here.

The rest is formatting, in line with the style already used elsewhere in the project. Long initialisers break before `=` and put the initialiser on the next line, as in `kFormats`, the `values` array and the `pairs` string. When the call fits, arguments are packed onto one continuation line, as in `runProgram`, `INSTANTIATE_TEST_SUITE_P`, the `OmmWriter` constructed in the benchmark's `timedOmm`, and its usage `fprintf`. The chained conditionals that pick the XML section opener and the JSON value form get one arm per line with the `?` and `:` aligned. None of this changes behaviour.

Other files need the same treatment. In `OmmWriter::appendObject` the closing brace and `else if (value.empty())` move onto one line. In `DataSetWriter::BuildComprehensiveDataSet` the `BatchPipeline` arguments are re-packed. The expected-value lists in the main-window menu test and the headless-run test are rewrapped. In the window source, `<QMenu>` moves down between `<QLineEdit>` and `<QRadioButton>` so the Qt includes are sorted. That include move is the only change outside the test that touches anything beyond whitespace, and since header order among these Qt includes shouldn't matter, it should be harmless. I'd still build once to confirm.

There are a few edge cases to watch. The literal must use `\r\n` exactly as the old loop did, because the writer's CSV rows end that way and the per-record loop still appends `"\r\n"`. There must be no leading comma, which the old code avoided by comparing `&f` with `&kOmmFields[0]`. The literal's column count and order have to match the 21 entries in each `values` row, or the body and header disagree. Splitting the literal across adjacent strings must not drop or double a comma at the joins, so I'll end each fragment but the last on a comma.

For verification, the test should still pass for the current writer with the header now pinned. If I temporarily swap two entries in `kOmmFields` or rename a key, the CSV comparison should now fail, where before the header half would have hidden the change. The parameterised `OmmTwins` suites should keep their names `xml`, `csv` and `json`, since the name lambda is unchanged.